The render tool only accepts a register log as a file path, so a log produced by another program cannot be piped in. LOG '-' should read the log from standard input. Since there is then no filename to name the WAV after, the tool should insist on an explicit -o. It should also refuse outputs it cannot write before spending time rendering: an output path that is a directory, and a WAV that would be larger than the 4 GiB the format can hold.

Right now run() either parses the built-in demo text or calls loadLog on the given path. A '-' would just be treated as a file called "-". I will read all of std::cin into a string and pass it to parseLog with the name "<stdin>". I will also pass the current directory, which probably serves as the base for any relative references in the log, since there is no file location to resolve them against. The default output name comes from LOG with .wav, and that means nothing for stdin. So before reading anything, a '-' input without -o fails with exit code 2 and a message that it needs -o FILE or -o -. The help text needs a sentence about this too.

The output checks belong after effectiveFormat and before the signal handlers are set and rendering starts, and only when not writing to stdout. is_directory takes an error_code so a missing path does not throw. For the size I multiply expectedFrames by bytes per frame, which is bits/8 times channels, in uint64_t and compare it against kMaxWavData. Raw PCM on stdout has no such limit, and the message points there. Tests should pin these down: a piped log rendering with -o, '-' alone exiting 2 with "needs -o", the exact directory message with exit 1, and a 86400 s, 192 kHz stereo run failing on "4 GiB" without creating ok.wav.